The PPP and PMPP links each carry their own copy of the receive-worker machinery: the lazily created worker thread and its stack, the event flags, the table of link rows, registration and removal, the thread loop and the row lookup for timers. The copies have already drifted apart in small ways, so a fix made in one is easily missed in the other. I want a single implementation of this worker behaviour that both protocols use, with each keeping its own separate worker and the same row count and stack size, and no visible change in how either protocol behaves.

Today the PPP file keeps a stage byte (stack wanted, stack taken, created), a `g_rows` table of `PPP_WORKER_LINKS` entries, a `TX_THREAD`, an event flags group with a created flag, and a row count. `register_with_worker` allocates the stack from `comm_thread_stack_pool()` on first use, fills it with 0xEF, creates the flags and then the thread, and puts the link in the first free row, giving it a bit and a pointer to the flags. `take_bit` clears a bit without waiting. `ppp_worker_pass` serves each row and clears the bits of empty rows, and `nx_ppp_rx_thread` waits on any bit, runs a pass and yields. The PMPP file has nearly the same code, but it does not fill the stack, it keeps no row count, its `take_bit` tolerates a null group, and its log messages differ. That drift is the reason to merge.

I plan to put one worker in a shared `link_worker` unit under the PPP directory. It is a plain struct holding a short name, the thread and flag names, the thread entry and a `void*` row callback, and each protocol defines its own `g_worker` at namespace scope. I am not going with a template over the link type, and I am not keeping a single worker shared by both protocols. A C-style struct with aggregate initialisation needs no constructor ordering and keeps ThreadX's `ULONG` entry signature simple. Each protocol still supplies a tiny thread function that only calls `link_worker_run`, because the entry has to exist before the struct that names it. A `serve_row` shim casts the pointer back to the link type.

In this file, registration becomes one call that returns the row and fills `worker_events` and `worker_bit`. Destruction, `ppp_in_worker`, `ppp_forget_links`, `ppp_worker_pass` and `ppp_timer_entry` each become calls into the shared unit, and `serve` uses the shared take-bit. The header constants `PPP_WORKER_LINKS` and `PPP_WORKER_STACK`, and the PMPP ones, become aliases of the shared row count and stack size so that existing users still compile. `g_row_count` goes away with the table. I still need to check that nothing else reads it, and that the PMPP side of forgetting and its worker pass are routed through the shared code too.

There are some edge cases to keep. A failed registration must still leave the row out of range, because `nx_ppp_create` passes `link->row` to `tx_timer_create`. So the timer lookup has to bounds-check and return null, just as `ppp_timer_entry` checks `row >= PPP_WORKER_LINKS` today. Removal must only clear a row that holds that exact link. A failed stack allocation must leave the stage at "wanted" so that the next create tries again. If creating the flags fails, registration must still refuse. The in-worker check must stay false until the thread has really been created. Forgetting must reset the stage, the flags flag and all rows. The take-bit should keep PMPP's null check, since a link that never registered has no group. I will probably keep the 0xEF fill for both protocols, because it is harmless and helps read stack use.

Log messages will now carry the worker's short name rather than the old fixed prefixes. Nothing should depend on the exact text, but that is worth a quick search. On the test side, the CHAP response builder moves out of the PPP fixture into a free `ChapResponse` helper, probably so that other fixtures can use it, and the fixture's `Response` simply calls it.

Tests should check the following. The first create starts the worker once, and a later create reuses it. Rows fill in order and are reused after destroy. A destroyed row's pending bit does not keep the worker spinning. A timer with an out-of-range row does nothing. `ppp_in_worker` holds only on the worker thread. After `ppp_forget_links`, a new create builds a fresh worker. PPP and PMPP links never share rows or flags.